Joining raw H.264 elementary streams losslessly into a container that stores timestamps, such as MP4, silently produces a broken file: every frame lands at the same instant. The lossless join should refuse this with a clear error about missing timestamps. Raw-stream outputs should keep working.

Today LosslessMerger::prepare opens the clip for copying and goes straight on to create streams and copy packets. A raw elementary stream such as .h264 gives packets with neither pts nor dts. Copied into a container that records times, all the pictures collapse onto one instant. Re-timing them here would mean guessing a frame rate and synthesizing times, which is the job of the encoding mode. So I refuse the copy, and only when the output muxer lacks AVFMT_NOTIMESTAMPS. A raw h264 output stores no times, so joining raw clips into one stays allowed.

To judge the stream I add InputClip::firstPacketTimed. It reads ahead into m_pending without consuming, so read() still hands out every packet. If it hits kMaxPendingPackets or end of input, it answers "timed" so that a normal file is not rejected. Audio-only sources skip the check. Tests should pin down that joining two .h264 clips into mp4 fails with "timestamps" in the error, and that a raw h264-to-h264 join still succeeds.